The benchmark's summary lines are hard to read. A phrase like "opencv / program 2.50x faster" mixes a division with the word "faster", so it is not clear which tool wins or which way the goal runs. The same goes for "program / floor". The summary should say plainly how many times the floor's time the program takes, and how many times as fast as opencv and imagemagick it is. It should also show up promptly, line by line, when the output is piped or logged instead of shown on a terminal.

In benchWholeJob the closing summary prints ratios of cold medians: program over floor, opencv over program, and imagemagick over program. It then prints the same for warm medians, without imagemagick. The numbers are right, but the words are not. "program / floor %.2f" shows the fraction and leaves the reader to decode it. "opencv / program %.2fx faster" puts a division next to "faster", which reads as if opencv were the faster one. I want wording that follows the quantity: p divided by the floor's median is how many times the floor's time the program takes. Opencv's median divided by p is how many times as fast as opencv the program is. I keep the same expressions, the same precision (%.2f, and %.1f for imagemagick) and the same goal texts (at most 1.5, at least 2, at least 20). Only the prose changes. The later clauses start with "; it is" and "; %.1fx as fast as" so they chain onto the program's sentence.

The second need is output timing. When stdout is a pipe or file, the C library buffers fully, so these lines can appear late or interleaved oddly with other output. In main, before QApplication is built and before the child-mode dispatch on "--program-child", I set stdout to line buffering with setvbuf and _IOLBF. It has to come before anything is written to stdout. That is cheaper than adding fflush after every printf scattered through the file. It also covers the child process, since main runs there too.

To check this, capture the summary when stdout is piped and confirm each line arrives whole as soon as it is printed. Also confirm the optional clauses still appear only when python or magick is present.